The demo world's first start is slow. It generates dozens of sample pictures, such as profile pictures, company logos and delivery receipt photos, and encoding them costs far more time than it should. These pictures should be stored in the same form the program already uses for real photos. They should still decode to images of their intended size, but they should be much cheaper to produce. First start should feel quick.

Right now `picture` and `receiptPhoto` each paint a QImage, then save it to a QBuffer-backed QByteArray as PNG. The same five lines of encoding appear twice. PNG is lossless and its compression is slow. With dozens of images made on the demo world's first start, that encoding dominates, and for these drawings it gives roughly the same byte count as JPEG. The program stores real photos as JPEG anyway, so producing JPEG here also makes the fixtures look like what the app actually handles. I'll put one helper in the anonymous namespace that saves with "JPG" at quality 85, and have both generators return through it. That removes the duplication, and any future format change happens in one place.

JPEG has no alpha channel, so any transparency in these drawings would be flattened. That is probably acceptable for opaque photo-like scenes, but it's worth checking how the images are filled. Tests that only asserted non-empty bytes are too weak now. The company logo should decode with QImage::fromData to 128×128, and every driver's profile picture should decode to a non-null image. That proves the bytes are a real, readable image and not just something non-empty.